The setup window still lacks the effect page. The controller sends slider positions, parameter labels, effect frames and the bank recall and save buttons, but nothing on screen receives them, so those calls are dropped. Only the logo button does anything. Users need to see and change each slot's effect, parameter and depth, and recall or save banks from this window. The effect slider names should be localized from the bundle's text tables like the rest of the window.

Right now the window builds its content from the controller as view owner, pictures, texts and device name. It hands the controller a WindowParts made of content, preference views, presence, host and clock. There is no effect view in that set, so the controller's effect calls have nothing to reach. I plan to give the content an effect control set and pass it in twice. The content needs the controller as the receiver of effect actions, so the controller goes in a second time beside its ViewOwner role. The controller then gets the content's effectViews() in WindowParts, ahead of the preference views, which means the test fixture's WindowParts has to change the same way. One catch is member order: content_ is built from controller_ before controller_ exists. That is already true today, so I assume the content only stores the references and does not call through them in its constructor. That still needs a look for the new effect controls.

The effect catalogue lives in common code and has no link to the Setup text source. So I'll install a lookup function into it with fx::installTextLookup. The lambda keeps a reference to texts_. That is fine only as long as the window outlives any catalogue query, which probably holds, but it should be checked at teardown. The lookup maps the "Localizable" table name to kLocalizable and sends every other name to kCommon. I'll install it right after the font setup in the constructor. A test should pin down that startup reads each slot's effect, parameter and depth values in order, and that the bank buttons reach the effect logic.